The gallery end-to-end test uses screen 20 (sessionstatistics) as its example of a screen the application has not built yet. Screen 20 is now built, so the test no longer checks the "not built yet" path correctly. Pick a code that is still unbuilt, so the test keeps checking that such screens are reported and skipped rather than pictured.

The test runs mirror_gallery against e2e_mirror_probe_zmq with a list of codes. Each code is chosen to exercise one path. 0 is ignored. 3 and 20 are built by the application but not yet. 8 has been taken out of the probe's registry. 35 and 38 are the unregistered warning screen. 14 and 19 get pictures. The test then expects the output to contain "20: sessionstatistics, not built yet". Now that sessionstatistics is built, code 20 no longer plays the unbuilt role. It would probably produce a picture, or at least no longer print that message, and the assertion breaks.

I'll replace 20 with 18 (programmeinformation), which is probably still unbuilt. I need to change three places together: the comment, the --codes argument, and the expected message, which becomes "18: programmeinformation, not built yet". Code 3 already covers the unbuilt case, but keeping a second one named in the output still checks that the code-to-name mapping is printed. The checks further down on picture names and the contact sheet still need a look, in case they assumed 20 was skipped.